The State struct has no place to hold the customer interface's input state. A fee query that is still outstanding, a card payment that has settled, the seconds left in the hardware test, the last trimmed fee-query code and the last sound device name cannot be tracked. The server link, cash and card handlers each need to read and write this state. It should live in the shared state alongside the existing debounce flags, and each field should say what it means.

At present the State struct keeps gCardReaderBusy, gEnterLock, gEnterLock2 and the four-entry gBGPic array under a "Kiosk window and idle screen" comment. Those fields are really input state for the customer interface, or start-up artwork, and they are mixed in with the kiosk window fields. The comments do not say which timer releases each Enter debounce. The interface code also needs new pieces of state: gQuerySent, which makes the next reset tick only clear a pending query, gCardPaid, a gCheckCoinHDCount countdown for the hardware test, mLastInput for the trimmed query code, and gVoiceAlias for the media device opened last.

I want one block for the customer interface's input state, placed before mDebugMode, with a short comment on each field. The existing flags move into that block instead of being duplicated. The kiosk comment then shrinks to "Kiosk window." All defaults stay the same: false, 0, empty strings and a value-initialised array. The field names and types stay the same too, so existing users should still compile, though any aggregate or positional initialisation of State would need checking. The Timer8 and Timer10 handlers, the reset-tick logic and the card and sound code probably need to start using the new fields. A test should check that a fresh State starts with every new flag false, the count at zero and the strings empty.